During a long session the notification list in the menu keeps growing. Every font update adds its lines, and nothing ever takes them away. The list should hold only the newest hundred lines. Each update's lines go to the end, and once the list is past a hundred lines the oldest ones drop off. The limit should also apply when the list is assigned with more than a hundred entries. That way the menu stays usable and memory stays bounded however long the application runs.

Right now the provider appends each update's summary lines to its notifications and never trims them, so the list grows with the session. I want one place that decides which lines are kept: a helper that returns the newest entries up to a limit of 100. The provider should run its list through it whenever that list changes. Trimming inside the view instead would be the wrong place, because the view would still hold the full list and the provider's own state would stay unbounded. Capping at the source keeps the provider, the view and any other observer in agreement.

The edges need care. At 99 earlier lines, one more update fills the list to exactly 100 and nothing drops. At 100, the next line removes the oldest one. When a caller sets 150 lines directly, the cap should leave the newest ones, so after one more update the first line kept is "old 51". The kept lines must be the same summaries, with the same ids and the same order, not copies with new ids.

The view should rebuild only the rows that change. A row whose line stays in the list keeps its widget. A row whose line went is deleted, together with its place in the layout, and the trailing stretch stays. Otherwise dropping one line per update would rebuild the whole list or leave dead hidden rows behind.

For tests, I'll parametrise the provider test over 98, 99, 100 and 150 earlier lines. I'll pin down the size as min(n+1, 100), the first text kept, the prefix equal to before.mid(firstKept), and the new line last. I'll add a unit test of the helper from empty up to 2500 entries, and a view test for appending, dropping the oldest, removing from the middle, reordering, clearing and an unchanged list.